Sign-in through the embedded web page can hang. The final account page is never read if it finishes loading while the body read of an earlier page, such as the sign-in form, is still outstanding. The app reads only that earlier body, sees the form, and never looks again, so no token arrives. The page that finishes last should always be read once the earlier read completes. Separately, the error report for a token answer that cannot be decoded should not quote the decoder's own message.

Today pageDidFinishLoad returns early when bodyReadPending_ is set, and it does the same when the surface has left its parent. A page that ends during a read is therefore dropped for good. When the completion callback runs it clears bodyReadPending_ and calls pageFinished with the stale body, and nothing triggers another read. I'll split the two early exits. When the view is no longer in its parent the load is still ignored. When a read is pending I set a readAgain_ flag. In the callback I keep the generation check. If the view left its parent I clear readAgain_ and return. Otherwise I call pageFinished, and if the handler still exists and readAgain_ was set I call pageDidFinishLoad again. I use std::exchange so the flag is cleared and tested in one step. I chose a single flag over a queue of reads because only the latest page's body matters. Reading in parallel would bring back the ordering problem. The handler can be destroyed during pageFinished, for example when the delegate reacts, so I re-check *self before touching the flag again.

showWebviewForUserLogin already bumps pageGeneration_ and clears bodyReadPending_. It also has to reset readAgain_, or a new sign-in could inherit a re-read owed to the old page.

The test should hold reads, finish the form, then finish the final page, and check that exactly one read is outstanding. After answering it with the form body, a second read should appear, and answering that one should deliver the token. In tokenResponse I'll replace parsed.error().message with a fixed description, because the decoder quotes the text it stopped at, which is the token.